Several test files have lines that run past the project's column limit, along with other formatting drift such as an out-of-order include. The tests should conform to the project's formatting rules so that a formatting check passes and later diffs stay free of unrelated whitespace noise.

In the first-run test, the loop over refused folders checks that the closing message contains the expected text. That assertion, with its streamed message text, sits on a single line that runs past the column limit. The same drift shows up in the print-window, translation and main-window tests: long EXPECT lines, a brace-list initializer packed several pairs to a line, a lambda argument wrapped by hand, and an include out of alphabetical order. The probable cause is that these edits were made without running the formatter.

I want the formatter's output, not hand-wrapping of my own, so that a later run leaves these files alone. Here the message condition stays on the EXPECT_TRUE line and the streamed message.toStdString() moves to a continuation line. This is only whitespace: the condition, the streamed text and the EXPECT_EQ on files() stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatting check on the test sources should report no differences.